Two things are wrong with how pictures reach the screen. A HEIF or camera raw file shows nothing until its full decode finishes, even though these files carry a small picture inside them. And when a file cannot be read, the reason given to the user is a technical message instead of plain words. The screen copy should show quickly for HEIF and raw files too, and the failure message should be worded for the user.

The comment on `PackagePictures::load` says the screen copy comes from a quick reduced decode, and only JPEG has one. HEIF and raw files have to wait for the full decode before anything appears. Both formats carry a small picture inside them. The raw header is getting `decodeRawPreview`, which returns that preview when it covers the box once fitted, or a null picture when it does not. So the quick path can use the carried picture for these formats, with the full decode still following on another worker. The null case has to fall through to the full decode.

The failure path changes as well. `decodeRaw` no longer takes a file name, and the loader tests expect reasons such as "the file is damaged" and "the file ends too soon". The window presumably puts the name in front of the reason. The `loadFailed` comment has to say the reason carries no name, so callers don't repeat it. A test should check that a HEIF or raw file gets its screen copy from the small picture it carries, and that `loadFailed` gives the bare reason with no file name in it.